A notification tapped at launch, before the home page could show it, is parked and then shown when the home page appears. Today the parked push is discarded even when its landing page cannot actually appear, for instance because the home page was covered or left in the meantime. The tap is then lost. The push should stay parked until its landing is really presented.

In viewDidAppear, FrontPageViewController reads KZQRule's remotePushModel. If a push is parked there, it calls dropRemotePush right away and then presents the landing from KZQRemotePushHandler::create. The drop happens first and does not depend on whether the presentation succeeds. If the view is no longer in a window, or something else is already presented over the home page, presentViewController probably does nothing and the push is gone for good.

I'll present only when view()->window() is set. After presenting, I'll drop the parked model only if the landing got a presentingViewController and remotePushModel still holds the same parked model. The second check matters because a newer tap could park a different push while the landing is being presented, and that one must survive. I'd rather confirm that the presentation happened than try to predict the cases where it won't.

The RemotePush test now signs in as a steward before building the tabs. That way the home page's own requests don't send it back to the login screen, which would make the landing fail to show for reasons unrelated to the push. Tests should cover two cases. A landing that is shown clears the parked push. A home page that is covered or off-window keeps the push parked, so a later viewDidAppear can show it.